A Cancel sent while a deferred action, such as a settings save waiting for another program's lock, has not yet started does nothing useful today. The invocation stays pending and the save still runs later. Cancel should stop work that has not begun, so the user's cancel takes effect. Work that is already running must still finish and report its own result.

Right now a LaterAnswer only carries a result that the work gives on some thread, and the host polls given() to end the invocation. Nothing connects the answer back to the queued work, so the host has no way to stop a pending save when a cancel comes in. Only whoever queued the work knows how to pull it back out. In save_setting that means the defer_save ticket and its abandon(). So I'll let that code register a callback on the answer and keep the answer itself generic. I don't want the answer to learn about settings_store.

withdraw() only needs a short lock to read the current result and the callback. I call the callback outside the lock, because the work may be giving its answer at that same moment. If the callback returns true, the work will never run. I then give a "withdrawn before it ran" rejection myself, and nothing else can give the answer after that. If no callback is set, or the answer was already given, withdraw() returns false. The header comment needs to say that this works from any thread. The host's cancel path probably has to call withdraw() and answer cancelled when it returns true, otherwise pending. A test should pin both branches: work that hasn't begun is cancelled at once, and work that has begun stays pending. It should also check that a cancel from another caller fails without calling the callback.